TSceneTime::Set finds the step for a requested rate in a roundabout way: it builds a throwaway time object for every possible step and compares each one's rate. It should look the rate up directly and set only the state it means to set, so it is easier to read and check against Rate().

At present Set walks every step from 0 to 2 * Sizes - 1. For each one it builds a TSceneTime(now), sets FStep, and skips it unless Rate() equals the requested rate. When it finds a match it sets the pause flag and the scene anchor and copies the whole object over *this. That costs up to 2 * Sizes temporaries. It also replaces every member of *this, not just the ones Set means to change, and the link between a step and its rate stays hidden inside Rate().

I will search Steps for std::abs(rate) and return false if it is not there. A negative rate maps to Sizes - 1 - at and a positive one to Sizes + at. Then I set FPaused, FSceneAnchor and FClockAnchor directly. That mapping must agree exactly with how Rate() reads FStep, so I need to check Rate() before relying on it. Because Set no longer copies a fresh object over *this, I also need to check that the TSceneTime(now) constructor sets nothing else that Set now leaves alone. A rate of -0.0 is not less than zero, so it maps to the positive side. The file probably needs <algorithm> and <cmath>. A test should round-trip every rate in Steps, with both signs, through Set and Rate(), check that an unknown rate returns false and leaves the object unchanged, and check that paused, seconds and now are kept.